Each of the shell's test classes carries its own copy of the same fixture: a temp folder, fresh settings, a started shell, an open-dialog double, and helpers to write a log and open it. The copies have drifted and are hard to keep in step. The session now exposes its state through methods, and reading a log now runs in steps through the event loop rather than finishing inside the open click. The tests must follow both changes and share one fixture. They should also prove that a late click on a hidden Previous or Next button leaves the current game as it is.

This test class builds everything for itself. It has a QTemporaryDir, a Write helper, and init() that installs an open-dialog double through SetOpenDialogForTesting. The double records the owner, title, folder and filter in a DialogCall struct. init() then deletes settings.conf, makes new Settings and an AppShell, and waits for the window. cleanup() tears all of it down. The window-commands, follow and copy tests repeat nearly the same code, each a little differently. Some call setFollow(false), some record only the call count and the folder, and some install the double inside Open. I am moving all of it into one shared fixture that these classes inherit. Init takes an optional follow value, and Cleanup does the teardown. Here, init() becomes Init(std::nullopt), which leaves follow at its default. OpenThroughDialog becomes a thin call to Open. dialog_, answer_, dir_, settings_ and shell_ now come from the fixture.

The second change is the session. Tests used to read its fields directly: tables.GameCount, CurrentGame, LogPath, VersionText, AppPath. They now call accessors with the same names, and GameCount() replaces the nested tables.GameCount. Every assertion stays as it was.

The third change is the one that needs real care. Reading a log no longer completes inside the click. progressDuringPass used to rely on OpenThroughDialog not returning until the pass ended, with a zero-interval QTimer sampling the labels meanwhile. Now I set answer_, click cmdOpenFile myself, and sample once right away, because the read has only just started. Then I wait for the read through the fixture, with the timer still running. That first sample is what still lets seen.first() be "00%" on a fast machine, where the whole read may finish in its first step. I will reword that comment so it talks about the read, not a pass within 16 ms.

restartDuringPass and closeDuringPass assume the old window still exists after OpenThroughDialog returns. Open probably now keeps the event loop running until the read ends or is abandoned. If so, the deferred delete of the old frmMain can happen before control comes back to the test. So I capture what I need inside the singleShot lambda, just after the click or close: whether the window still exists, whether it is hidden, and whether lblHra stayed hidden. The test asserts those flags afterwards. The zero timer still fires before the read's first piece, because that piece waits for the event loop. The bytesReadByLastPass() < 1000 check stays, and so does the final QTRY_VERIFY(old.isNull()). In namesThatAreNotUtf8, the direct shell_->OpenLog call becomes Open. That way it goes through the same dialog path and the same wait as every other test.

With reads now queued, a click can be queued while a button is still shown and then arrive after the display has hidden it. On game 1, cmdHraPred_Click must not step to game 0. On the last game, cmdHraDalsi_Click must not step past the count. I am adding this to steppingThroughGames. It calls cmdHraPred_Click directly at game 1 and expects game 1 again. It then calls GoToGame(4), waits with QTRY_COMPARE for the "4/4" caption, calls cmdHraDalsi_Click, and expects game 4. Calling the slots directly stands in for a click that arrives after the button was hidden.

The other test files need the same work: drop their copies of the fixture and use the accessors. dialogCalls_ becomes dialog_.calls in the window-commands tests. I still need to check that the shared Write creates parent folders, because the window-commands test relied on that. I also need to check that the shared Key sets the active window before sending the key.